When the connection cannot take the NAMES lines for the tables' own channels, the lobby gives up the asking. It forgets which channels it was waiting on and clears who sits at the tables. For a while, everyone seated then shows as a free guest in the foyer, which is wrong. What is wanted: the asking stays pending, seated players stay seated, and the same lines go out once the connection can take them again.

Today `TischkanaeleAnfordern` records the tables' channels in `L.TischkanaeleOffen`. When the output is not connected, that list ends up empty and the seats are dropped. The existing test states exactly this: after the call on a disconnected `Mitschrift`, `TischkanaeleOffen` is empty and `AmTisch(L, "Kai")` is false. That is the symptom. Losing the pending set means no table's channel is ever asked, and with the seats cleared, Kai is counted as free in the foyer until some later round fixes it. The loose fields `TischkanaeleOffen` and `TischgaesteNeu` are also cleared in several places by hand, in `NamenKomplett` and `TischgaesteUebernehmen`. I want that bookkeeping held in one place, `L.Gaeste`, with a read of the awaited channels (`TischkanaeleErwartet`), a forgetting, and a taking of the new guests.

So when the line cannot take the requests, I leave the expected set at all 60 channels and keep the seats. I send nothing, and the lines wait rather than being dropped. Once the output is connected again, a call to send the waiting table lines (the test uses `TischzeilenSenden`) must produce byte for byte what a connected output got in the first place. The test pins all four points: the set still has 60 entries, Kai is still at the table, nothing was sent, and the later output equals `aus.gesendet`. Other tests that read `TischkanaeleOffen` move to the new accessor, and the includes for the new lobby headers have to be added.